The record grid is only a plain table view today: Enter, Esc, Insert, Ctrl+Delete and Down on the last row do nothing database-like. The form that owns the grid also has no way to see or refuse the characters typed into it. The ID list needs this: Down past the end should add a row, Insert should start one, Ctrl+Delete should delete after asking "Delete record?", Esc should drop the row's change, and Enter should store the cell. The form must be able to reject punctuation in IDs without the cell closing, and a new row left empty should not linger.

Right now the grid sets a delegate, kept in an anonymous namespace, that draws a line under each row, limits the line editor to the field's size and removes its frame. Every key goes to QTableView's default handling, both in the view and inside the cell editor. So there is no Insert, Append, Delete or Cancel on the shown table from the keyboard, and nothing tells the owning form which character was typed. The form therefore cannot refuse characters in an ID, and it cannot act on Enter after the cell has been stored.

I'll give the grid one public hook, onKeyPress, a std::function taking the character code by reference. The handler sets the code to 0 to discard the key. A single callback with a mutable code lets the form filter and react in one place without subclassing the grid. I only pass printable characters: anything below 32, and 127, goes to the default handling. Enter is the exception. It is reported as '\r' after the open editor has been committed, so the form sees the stored value and can move the cursor.

Keys typed in the cell editor never reach the view's keyPressEvent, because the editor has the focus. I'll have the delegate tell the grid each time it creates an editor, and the grid installs itself as an event filter on that editor. Qt runs the most recently installed filter first, so the grid's filter sees keys before the delegate's own filter handles Enter and Escape. In the editor, Enter commits and reports, Esc discards, and other keys go to the hook. I keep the editor in a QPointer so a destroyed editor reads as null. The commit and discard helpers clear it before calling closeEditor, so the helpers cannot act on the same editor twice. Because the header will declare the delegate a friend, it has to leave the anonymous namespace and live in the orvel namespace under a name that fits its wider job.

The form will probably show a message when it refuses a character. A box opening over the window takes the focus with ActiveWindowFocusReason, and the delegate's default filter would then commit and close the editor. I'll override the delegate's eventFilter so that this one focus-out reason passes untouched, and the cell stays open for when the focus returns.

Edge cases in the view: Down on the last row commits and appends, but not when the cursor already sits on an untouched inserted row. Without that check, holding Down would pile up empty rows. Esc closes the editor with a revert, cancels the table unless it is in Browse, and resyncs the cursor. Ctrl+Delete does nothing on an empty table, commits first, and deletes only on Ok. Enter with no open editor opens one on the current cell. When the focus leaves the grid entirely, an untouched insert is cancelled. A focus move into the grid's own editor must not count as leaving. If no table is shown, all keys take the default path. The header, the form wiring its handler, and a routine deciding which ID characters are refused change alongside this.

Tests should pin down several things. Down on the last row adds exactly one row, even when repeated. Insert puts a row at the cursor. Esc drops edits and any pending insert. Ctrl+Delete followed by Cancel keeps the row. A code set to 0 keeps the character out of the editor. Enter reaches the handler only after the cell value is stored. A message box opening mid-edit leaves the editor open. Losing focus on an empty new row removes it.